Converting a SystemTime into the device's date-time format happens inline, buried in the clock-write path of ServeClockRequests. Nothing else can reuse it, and it can't be tested without a live link. I want that conversion to be a standalone, reusable piece, declared next to SystemTime. Then tests and other callers can check exactly which fields SetRTC sends, without the milliseconds, and the clock-write behaviour stays as it is now.

Today, when m_ClockWriteRequest is set, ServeClockRequests takes requests.deviceTime() and fills a DeviceDateTime field by field. Year is copied as is. Month, day, dayOfWeek, hour, minute and second are each narrowed to uint8_t. The result goes into CLG7_API_SetRTC, and milliseconds are dropped. That mapping is the real contract of what the device receives, but it lives inside a function that needs a Link and a DisplayRequests, so a unit test can't reach it. I'll lift it into a free function, ToDeviceDateTime, that takes a const SystemTime& and returns the DeviceDateTime. I'll declare it in the header that defines SystemTime, with a short comment that milliseconds are not sent. The header then has to include protocol/cmd_clock.h so DeviceDateTime is known there. That is a slightly heavier dependency, but it keeps the declaration beside the type it converts.

The write path becomes a one-liner building SetRTC from the converted time. The error message and the reset of m_ClockWriteRequest stay as they are. The casts are kept unchanged, so out-of-range values still truncate exactly as before. A test should pin each field's mapping, including dayOfWeek. It should also check that two SystemTimes differing only in milliseconds convert to the same DeviceDateTime.